Most of the library's exports still do nothing. Ondrel_Play always fails with a memory error. Every per-stream call (pause, speed, range, recording, capture, sound, callbacks, time queries) answers -1 or zero. Downloads, upgrades, device config export and import, and upload never start. Callers cannot play, record or move files at all. These exports should do their real work, with their documented indices and error codes. A failed start should give its slot back and keep the failure's error code. Log export and voice talk may stay unbuilt for now.

Today every stream export either goes through StreamCall or calls StreamAt and ignores the result. StreamCall checks the index and then returns -1 in every case, because no stream can be in a slot. Ondrel_Play checks only that url is non-null, then sets ONDREL_ERR_MEMORY and fails. The transfer exports are similar. StartDownload and StartUpgrade check their required pointers and return -1. Their stop and status exports look up a slot that is always empty. Config export, import and upload all go to a local UrlFileJob that checks url and fileName and fails. The stream object and the transfer job objects exist now, so these stubs are the only thing blocking the features.

For Ondrel_Play I take a slot with Streams().Take, using a factory that builds a CBrookline with nothrow new and sets ONDREL_ERR_MEMORY if that fails. Then I call Play on it. If Play fails, I save GetLastError, drop my local shared_ptr, Release the slot and set the saved code again. Dropping the last reference probably runs the stream's teardown, which could overwrite the code, and the caller needs the error from the start itself. StartDownload and StartUpgrade follow the same pattern with CDownloadTrans and CUpgradeTrans. That means the table aliases have to move off the old CDownloadJob and CUpgradeJob names, and this file needs Brookline.h and Transfers.h. When the table is full, Take probably returns -1 without touching the last error, and I leave that as it is.

For the many one-line stream calls I use a small STREAM_CALL macro: look up the stream, forward the call, or answer -1. A helper taking a member pointer would fight with the differing argument lists, and lambdas for each call would only add noise. The exports that return a value (GetScale, GetVolume, GetPlayedTime, GetRecordFileSize) keep their zero fallback for a bad index. Ondrel_CloseSound takes no index, so it goes to a static CBrookline::CloseSound. Ondrel_Stop now stops the stream before releasing its slot. For the two job tables, I release the slot only when the job's Stop succeeds, so a job that refuses to stop stays reachable.

Callers pass empty strings where they mean "no range" or "no sixth field". NullIfEmpty turns those into null for Play's rangeStart and sixthText, and for both ChangeRange texts, so the session sees none rather than an empty bound. The url and sessionText are passed through unchanged.

Config export now goes to ExportDeviceConfig, and import and upload go to UploadFile. Ondrel_Upload still ignores its two unused pointers. The null checks that UrlFileJob used to do now have to live in those functions. I still need to confirm that they set ONDREL_ERR_ARGUMENT the same way. The header comment should say that only log export and voice talk remain unbuilt.

A test against the fake library should pin down slot handling. A failed StartEx gives -1, and the next successful Play gets index 0. Indices 1 through 511 fill in order. The 513th Play fails and leaves the previous last error in place. Stopping 300 frees that slot for reuse, and stopping an empty slot gives -1 with ONDREL_ERR_ARGUMENT. It should also check that GetScale moves from 1.0 to 2.0 after Fast, and that ChangeRange with empty texts reaches the session as two nulls.